Reading a settings profile opens whatever sits at its path and reads it to the end. If a pipe or device stands in the file's place, or the file is enormous, the program can hang or take in far too much. A profile that is not an ordinary, reasonably sized file should simply count as unreadable.

Today readAll opens a QFile and calls readAll on it. Only a failed open sets *ok to false. A FIFO under the profile's name would block that read, and a device or a huge file would be read without any limit. Other readers in the project (the help dialog, the key uploader, the keyring checks) are moving to a shared RegularFile::read that takes a byte cap and returns an empty optional on failure. I'll use it here too rather than adding special-type and size checks of my own to this function.

I'm setting the cap at 16 MiB, far above any settings file. Anything that is not a regular file, or is larger than the cap, comes back as "could not read", so *ok is false and the result is empty. Callers already handle that case for a missing file. An empty regular file still reads as ok with no content. A test should pin down that a FIFO returns at once with ok false, that an oversized file is refused, and that a normal profile reads unchanged.